In the camera and page panes, only F2 and Delete work, and only while the tree has focus. Adding a camera or server, setting credentials, binding and unbinding applets, and adding pages all need the mouse. The panes' actions should have keys that work anywhere in the pane, and Tab should move through the filter, tree and toolbar in a sensible order.

Today CameraPane installs an eventFilter on tree_ that catches F2 and Delete and triggers editAddress or remove. The context menu items get those keys only so they are displayed, with Qt::WidgetShortcut. Nothing else has a key, and a key pressed in the filter field or on a toolbar button does nothing. PagePane does the same. I am replacing the filters with real action shortcuts scoped to the pane through a shared helper: Insert, Ctrl+Insert, F2, Delete and Ctrl+L for cameras; Insert, F2, Ctrl+B, Ctrl+U and Delete for pages. Each camera menu item copies its action's shortcut for display.

F2 is the tricky key. renameCamera only shows editAddress's key and never claims it, so there is no ambiguous-shortcut conflict. In PagePane, hiding bind or unbind with setVisible would also disable its key. So the menu is rebuilt on each popup instead, and window actions are stored and appended at that point. Each pane also exposes a TabChain, filter then tree then toolbar, which probably still has to be wired up in the window. Tests should press each key with focus on the filter, the tree and a toolbar button, and check that F2 is not ambiguous and that Ctrl+B still works after a menu that left bind out.